The input tests for the player engine use test doubles (a fake action service and a fake view) that record what happens as wxString. The recorded action list and last key are then compared against plain C strings in the expectations. We want these doubles and their comparisons to hold plain standard strings, so the test works in standard types. This should probably also make gtest print readable values when a check fails. What the tests check must not change.

Today the fake action service's StartAction appends each started action's name to fStarted, separated by commas. It writes "-" for an empty action and picks between a wxString("-") and GetName() in a ternary. The fake view's HandleKey formats the character and key code with wxString::Format("%d %d"). The right-click test compares c.active against the wxString from GetName() and builds wxString(c.active) to decide whether the active command changed from "Look". The test only needs these values as text, and mixing wxString with the C-string fields of the case table probably makes failure output hard to read in gtest.

My plan is to make fStarted and fLastKey std::string. In StartAction, both ternary branches then become std::string, with the name taken through GetName().ToStdString(). For the key, std::to_string of the character and of the key code, joined by a single space, gives the same text as "%d %d". The uint16_t character goes through the int overload, so it prints as a number, not as a char. The right-click test gets the same treatment: ToStdString() on the active command's name, and std::string(c.active) in the "Look" comparison.

ToStdString converts through the current conversion rules. That is fine for the ASCII command names these tests use, but a non-ASCII name could come out differently, so I keep the names as they are. Any other place in the file that reads fStarted or fLastKey still needs a look, though comparisons against literals keep working with std::string. The expectations themselves stay the same: the same comma list with "-" for empty actions, the same key text, and the same interface-change check. The point is that the tests pass unchanged in meaning.